The duplicate-number check on saving a voucher misses duplicates that were stored in a different written form. Today a number only matches if it is typed exactly as stored, or as the same text with the dashes added or taken out. So "a-0001-00000123" or "A-1-124" slip past a stored A000100000123 or A000100000124. A Z closing typed without its point of sale is not matched either. The check should compare numbers by their parts (letter, point of sale, number), ignoring case, blanks, dashes and padding. It should also cost an index lookup and not a scan of the whole book, including on files written by older versions.

Right now ComprobanteDuplicado builds its search from the forms a number may stand in. It looks for the text as given and for the same text written the other way, with or without dashes. That is textual matching. Case differences are missed. So is a point of sale or number written with fewer zeros, as in "A-1-124" against A000100000124, or "a0001-124". A Z closing stored as "z-000045" never meets "Z0001000045". The existing test table only covers exact text and the dash flip, so none of this is pinned down.

I want to compare numbers by their parts. The letter is upper-cased. Point of sale and number are taken as values, so padding and dashes drop away. A Z closing with no point of sale matches that closing at any point of sale, in either direction. A different point of sale on both sides is still a different voucher, so Z0003000046 against a stored Z0002000046 is not a duplicate, and the voucher type still has to agree. Parsing every stored number at save time would mean reading the whole book. So I store a normalized key per voucher in a new NroComprobanteClave column, indexed in both books as FacturasComprasClave and FacturasVentasClave. The key for 'a-0001-00000833' comes out as "A833", so the key probably leaves out the point of sale and the query checks that part afterwards. That is what lets a Z without its point of sale find one with it through the same lookup.

Old files need a schema step. AplicarPasoClaveDelNumero adds the column and index and fills the key for existing rows. PasosPendientesEmpresa reports claveNumero for a missing column or index, and clavesFaltantes for rows without a key. The step must not be left half done if interrupted, and the cut-file test should check that. Until the step runs, vouchers left by an older program have no key, yet the check must still find them. The query probably reaches them through the same index as well, and the test has to run every case both before and after the step.

FormasDelNumero stops being what the check relies on, so its dedicated test goes away. The new cases go into DuplicadosEnCualquierPeriodo. They cover case and dash variants in purchases with the period reported back, a short "A-1-124" that is found in 01-2024, and a different point of sale that is not found. A sales number with an unrelated customer (999) is still found, because sales numbers are unique across customers. The Z cases need seeding: I add sales vouchers 58 ('z-000045', 02-2024) and 59 ('Z0002000046', 03-2024) of type 8. One more case uses type 1 with a Z number to show the type still matters.

For cost, I expose the query as ConsultaDuplicado. That lets a test translate it with ado::jet::Translate and run EXPLAIN QUERY PLAN on the SQLite database. The plan must say "USING INDEX <book's index> (NroComprobanteClave=?)" and contain no "SCAN", for both books. It must hold both when adding (id 0) and when modifying (id 10), since excluding the voucher being edited could easily push the planner into a scan. The test needs ado/jetsql.h, ado/motor.h for the prepared statement, sqlite3.h for the column accessor, and shell/pasosesquema.h for the step.

Other pieces also need to line up. The schema-step tests should account for the extra column in FacturasCompras, twelve columns instead of eleven. The form-level tests should check that a number stored in another form is refused on save and that a number differing in a part is saved with its key. Whatever writes a voucher has to write its key too, so that clavesFaltantes stays false after the step.